In the print options' PDF/e-mail panel, the "Indir. temporaneo" box (the temporary recipient address) is a plain text field. Today the user has to type a customer's e-mail address by hand, even though the accounts already hold up to four addresses each. Pressing F2 to F5 in that box should open the account list and put in the chosen customer's address, either the cell picked or the default one. A small "..." button beside the box should do the same as F2. This saves retyping and avoids errors in addresses.

Right now the panel's shared section builds the temporary address box with a bare nuovoTxt(this, 1520) in the "Indir. temporaneo" row. Nothing listens for keys on it and there is no help button, so the user cannot reach the account lookup from it. The lookup itself lives in the mail code as CercaEmailCliente(form, indice, keyCode, shift, modo, noScrittura, scelta). It handles keys 113 to 116 and returns an empty string for any other key. It fills the help list's captions and reads back "RetField" and "Text" from the list.

I'll keep a pointer to the box and install this panel as its event filter. In eventFilter I'll react to KeyRelease on txt(1520) when the key is F2 through F5 with no modifiers. I map the key to 113 plus its offset from F2, which gives the same codes the lookup expects. I'll then pass the event on to QWidget::eventFilter so the box still gets its normal typing. A QLineEdit subclass would also work, but the filter keeps the box as nuovoTxt builds it. I'll add ComHlp1520 in column 3 and register it through ImpostaElemento as "ComHlp" 1520, so it sits like the other help buttons. I'll give it NoFocus so clicking it doesn't steal focus from the box. Its click calls txt1520_KeyUp(113, 0), the same as pressing F2. txt1520_KeyUp calls CercaEmailCliente with dialogo_, index 1520, mode "x1" and noScrittura false, so the lookup writes the address into the box. It catches ErroreRun and reports it through frmMsgCom::MsgErrfrm so a failed lookup doesn't escape the Qt handler.

The header needs the new slot, the button member and the eventFilter override, and this file needs QKeyEvent. A test should check that F2 to F5 open the lookup with codes 113 to 116, that F6, F1 and any modified key do nothing, and that the button acts like F2.